The row count that the paged pump reports for a query is wrong, or the count fails outright, for several ordinary query shapes. Examples are a column alias that begins with "from", ORDER BY written with a tab, an ORDER BY with LIMIT inside a subquery, and a LIMIT on the outer query. Paging depends on this count, so each query should give exactly as many rows as it returns.

CountRows builds its count statement from the query text. It cuts at the last "order by" found by CutLastClause. It then looks for the first " from" in the lowercased rest and writes "SELECT COUNT(*) AS lcount" before that point. DISTINCT or GROUP BY queries go through a subquery or a temporary table instead. This text matching goes wrong in several ways, probably like this. An alias like "AS fromlid" is taken for the FROM keyword. "ORDER\tBY" is not recognised, so the ORDER BY stays in an aggregate query. When the last ORDER BY sits inside a subquery, the cut drops its LIMIT and the closing parenthesis. When the outer ORDER BY is followed by LIMIT, the LIMIT is cut off with it, so the count is 4 where 2 rows come back.

I move the building of the statements into a CountStatementsFor step that knows the database type. It returns the count SQL and, where needed, the SQL that fills the temporary table. An empty count still gives E_INVALIDARG. The test adds 4 orders and runs five shapes, including an IN subquery with an ORDER BY of its own. For each one it checks that Init returns S_OK and that the count equals the number of rows the query really returns.